Forgiving matching gets slow on large indexes. When a token is narrowed, every posting list read for it is checked against the same set of other documents with a galloping search that starts over whenever a list goes out of order. At the end, the forgiven, costly and several lists are each fully sorted, even though they can be far longer than the final candidate set. I want the per-document filtering to cost constant time per posting and the final lists to hold only the candidates, ascending and unique, so that query time follows the candidates and not the raw postings.

Today `match_forgiving` reads each term's postings for a token. When the token is narrowed, it calls `keep_within` on every list it reads. That function gallops through the ascending `within` span and resets `at` to zero whenever the list steps backwards. So each list pays a logarithmic search per value against the same span, and out-of-order lists pay it from the start. After the loop, `forgiven`, `costly` and `several` are each passed through `sort_unique`, which always calls `std::sort`. Only then is `out.docs` computed by `intersect_lists`. Those three lists collect documents across all tokens, so they can be much longer than the intersection, and sorting them is wasted work for documents that are not candidates.

My plan is to test membership with a bitset instead of a search. I'll add a small `DocBits` class that sets one bit per document in a vector of 64-bit words, answers `has` with a bounds check, and keeps its words between searches so nothing is allocated per token. `clear` zeroes only the words touched by the documents it was filled with. That keeps resets proportional to the set, not to the largest document id, so `fill` requires an empty set. With the bits in place, `keep_within` becomes a single pass that keeps values whose bit is set, in their existing order, and no longer cares whether the list is sorted. I prefer this to making the gallop smarter, because the set is tested against many lists and filling it once amortises well.

Clearing has to happen on every exit, including the early `return std::move(read).error()` inside the term loop. Forgetting it would leave stale bits that silently corrupt the next search on the same thread. So I'll wrap fill and clear in a small local struct whose destructor calls `clear` with the same span. For tokens that aren't narrowed, the span is empty, `fill` returns at once, and `clear` does nothing. The scratch's `trim` also needs to drop the words when their capacity exceeds `kKeepBytes`, like the other buffers, since one search with a very high document id would otherwise pin that memory.

The second saving reorders the end of the function. I'll compute `out.docs` first, fill the bits with it, and filter `forgiven`, `costly` and `several` down to candidates before `sort_unique`. `sort_unique` skips `std::sort` when the list is already ordered, which filtered lists often are. This changes what those fields contain: they become subsets of `out.docs` instead of every document seen. I believe callers only ask about candidates, but that needs a look at each user of `ForgivingCandidates` before I rely on it. The early `return out` when a token's docs are empty still leaves these fields unset, as before.

Edge cases: `fill` on an empty span must not touch `max_element`; `has` must return false for ids beyond the words; duplicates in the filling span are harmless; and `clear` may zero a word more than once. The spans the guards hold, `within` and `out.docs`, must stay unchanged while filled. Neither is written inside the guarded regions, as far as I can tell, but that is worth confirming.

Tests should check that narrowed results match a straightforward sorted-intersection reference, including posting lists read out of order. They should check that forgiven, costly and several come back ascending, unique and contained in `out.docs`. Two searches run back to back on one scratch, with different narrowing, should each give correct results, which catches leftover bits. So should a read error midway followed by a clean search, and a search after `trim`.